Every Lanes type currently has to spell out first_divisors, kLargeCandidateRatio and large_divisors, even when they only forward to divisors() or state 0. The AVX2 and SSE2 lane types repeat this boilerplate. These should become optional, so a lane type declares only what it actually does better, and behaviour stays the same.

In this file, Avx2Floats and Avx2Doubles each define first_divisors and large_divisors as plain forwards to divisors(), plus kLargeCandidateRatio = 0. The prime kernel calls Lanes::first_divisors, Lanes::large_divisors and Lanes::kLargeCandidateRatio directly, so every lane type has to carry these members. The SSE2 types and Avx512Doubles carry the same three lines. Once the kernel falls back to divisors(), and to a ratio of 0, whenever a member is missing, these stubs do nothing and can go. The interface comment must then split required members from optional ones.

The risk with lookup by name is that a misspelt member in a type that really implements it falls back silently to the slower path. So for Avx512Floats I want a static_assert tying the ratio the kernel detects to the type's own constant. I would rather keep these as members than add a traits struct, because member detection keeps each type self-contained. Tests should check that primality results for the AVX2 float and double paths do not change, including dividends near the float exact bound.